When a settings file such as Graphics.ini or MapPacks.ini has been stretched to an enormous size (a sparse terabyte file, say), the game reads it line by line and keeps going for hours. Instead, it should stop at once with a clear German error that names the file and says it is too large. The file must be left untouched.

Today SearchInFile checks that the path is a regular file, opens it with fw::ReadFile and loops over fw::ReadLine until fw::Eof. Nothing bounds the size, so a huge sparse file keeps the loop busy for as long as it takes to walk every byte. TMapPack::INIT does the same dance with its own inline copy of the file-type check and the missing-file throw. The writer and ReadTextFile are to pass fw::kSettingsFileLimit to LoadBytes as well, so the reading side should use that same limit. Then every path agrees on what counts as too large, and the message can reuse SettingsFileLimitText.

I'll pull the open-and-check into one helper, OpenINIFile. It throws the existing missing-file message, and it throws a "zu gross" message when file->Size() exceeds the limit. SearchInFile and TMapPack::INIT both call it, so the duplication goes away. The check is strictly greater-than, so a file exactly at the limit is still read. Only Size() is consulted and nothing is written, so the file keeps its length. An end-to-end test should truncate both INI files to a terabyte. It should expect exit status 1 and the exact last error line naming the file with "mehr als 1 MiB", then stat the file to confirm its size is unchanged.